The vectorised pre-filter in front of Vectorscan keys every row on its first two bytes. For catalogues whose rows start with common text, such as "strcpy" and the other C library names in the buffer-overflow catalogue, those bytes turn up all the time in JSON and source files. The filter then either gets refused at build time or hands Vectorscan a dense pile of windows. We want it to stay useful on such catalogues, keeping its pass rate low on real model files that are half text and half binary. It must still never miss an occurrence.

Today each row's first two bytes (its only byte, for a one-byte row) go into one of eight buckets. Four 16-entry nibble tables per bucket decide which positions pass. The windows are [c, min(c + span, end)) for each passing c, because every position where an occurrence starts passes. pass_rate_ is the share of random two-byte positions that pass. That says nothing about text, where "st" or "me" is everywhere, while NUL is not. So a catalogue of function names looks fine on random bytes and fails on the files we actually scan.

I plan to let each row be anchored on whichever two adjacent bytes are least likely in model files, for example "y" plus NUL in "strcpy" plus NUL rather than "st". The obvious alternative is to keep first-byte anchoring and just pick the buckets better. That cannot help when every candidate pair is common text. Anchoring anywhere in the row changes the window rule. A row anchored k bytes in and found at c lies in [c - k, c - k + its length). So the filter has to remember the largest k, which I will keep as max_anchor_offset_. Each window then becomes [c - largest k, c + longest row), clipped to [begin, end).

The comments and contracts need rewriting. windows now promises only that it holds every occurrence starting in [begin, end) and ending by end, with span meaning the longest row. pass_rate now describes typical model files. The frequency model behind it is deliberately crude: a tenth of binary bytes are taken to be NUL, which makes "y" plus NUL look common. The build threshold therefore has to loosen. The caller should also stop calling the filter for a while after a piece comes back too dense, doubling the pause each time the filter is retried and still refused. Results must not change, only the cost. Edge cases are a window whose start would fall below begin or below zero, one-byte rows whose anchor has no second byte, and anchors near the end of the data.

The test should stop assuming that passing positions are starts. It should plant rows at random offsets in random bytes, using both the malware catalogue and the buffer-overflow catalogue. It should then check that every planted occurrence inside [begin, end) lies wholly within one window, on several sub-ranges including ones that start at an odd offset and end at the data's end. It should also check that the windows are ordered and disjoint, and that the pass rate stays below a bound both catalogues can meet.